Logging in always leaves the viewer on four channels. That is fine for a 4-channel DVR, but an 8- or 16-channel DVR cannot show all of its cameras. The profile's Max Channel choice should decide how many channels a login and a layout reset use.

In this dialog, OnConnectButton fills ConnectSettings with the password, speed and codec and leaves the channel count out, so the session's login falls back to four. OnSettingButton, when the dialog reports ChannelLayoutReset, hard-codes 4 into core_->State().channelCount and into ApplyChannelCount. Now that the profile's maxCh can name 4-CH, 8-CH or 16-CH, both places should take the count from app_.profile.maxCh. The same applies to the scripted connect in main, where a --channels option should win over the profile.

I'll use one mapping from maxCh to a count, kept next to kMaxChannelEntries, and not a local switch in each caller. That way the dialog, the command line and the reset cannot drift apart. Stored profiles can hold values past the list, such as the 3 written when no entry was chosen. Those must map to 4, never index out of range. Tests should pin that out-of-range fallback, --channels rejecting values like "5" and "016", and the reset applying the profile's count.